The randomized tests that compare our region repair and self-intersection checks against GEOS probably take too long for routine runs. I want them to run fewer random cases while still checking the same properties. The guard assertions must still catch a degenerate run: enough self-crossing outlines must still be exercised, and most sets must still be compared rather than skipped as nested. The seeds and the properties checked should stay as they are.

Today `RegionRepairGeos` runs 300 random discs under seed 23 and 150 random sets of regions under seed 26. It then requires `crossing` to exceed 350 and `nested` to stay below 25. Another test, "self-intersection near the tolerance", runs 150 cases. Each case builds geometry and checks it against GEOS or a plain scan, so the cost grows with the count. Using fewer cases is the simplest way to cut that cost. I am not changing the generators or the comparison logic, and the seeds stay fixed. That keeps the runs reproducible, and the smaller case sets probably remain a prefix of the same random streams. So I lower the counts to 200, 100 and 100.

The guard assertions are the part that needs care. With fewer cases, `crossing > 350` could fail even when nothing is wrong. If I left `nested < 25` alone, it would get looser, because it would then allow a much larger share of the 100 sets to go uncompared. I scale `nested` down with the set count, so the limit becomes below 17. For `crossing`, the number it counts need not be one per case, because 350 is already more than the 300 cases. So I don't scale it mechanically. Instead I set it to 300, which should still reject a run where most cases turn out degenerate. I need to confirm this with the fixed seed: the printed crossing count at 200 cases should clear 300 with some margin. The `EXPECT_NEAR` area checks stay as they are. The other self-intersection comparison gets the same reduction in its case count, and its own checks are left unchanged.